When a nested stream would exceed the memory allowed for depth scanning (--depth-memory), the tool should still keep and list its bytes, but not scan inside them. It should also print a clear line saying so. Silent skipping hides why deeper levels are missing.

The depth test already builds copies.bin from repeated, self-similar streams. It checks that listing with --depth=3 gives the expected lines in `all` and that written output equals a limit. What I want next is a case where a stream's inflated bytes would pass the --depth-memory budget. Passing --depth-memory=1M gives a 1048576-byte hold. The top stream is still listed as all[0], and then a single notice line follows: "Deflate: Not scanned inside: N bytes at: 100 (0x64) would pass the 1048576 bytes held for scanning inside streams (raise --depth-memory)". Here N is copies.size(). A hint to raise the option beats silently stopping or failing, because the user can act on it.

The test should pin the exact notice text, the byte count, the offset in both decimal and hex, and exit status 0. It should also confirm that no deeper streams are listed once the cap is hit. The code that parses --depth-memory and enforces the budget likely sits in the depth scanner and still needs a look. It must emit exactly one notice per capped stream.